When a grid's selection is deleted while a cell still holds typed text that its field refuses, the user is first asked to confirm the delete, and only after answering OK does the refusal appear. The walk then stops anyway, so the question was pointless. The refused text should stop the delete before any question is asked.

Today DisableControls writes the links' pending edits (UpdateRecord, when the state is one of dsEditModes and updating_record_ is not set) the first time controls are disabled. A delete of the selection disables controls only as its walk begins, which is after the confirmation in DBGridEhDeleteSelection and in TCustomDBGridEh::DeleteRecords. So the field's refusal surfaces only once the user has already said OK. I want to move that write to before the question. I would rather not have the grid call UpdateRecord itself, because that would skip the updating_record_ guard. Instead I'll pull the check-and-write into a public WritePendingEdits on TDataSet. DisableControls will call it too, so both paths keep the same guard. I'll also update the header comment so it describes writes that happen ahead of the question. In DeleteRecords the early write is only needed when records are selected (selected > 0), since a plain single-record delete does no walk over a selection.

A successful write still posts nothing. The walk then leaves the record and posts it as before. The Firebird walks test should count the answered dialogs. For the refused text '5-', it should expect none, while the text stays in the cell. When the text is accepted, it should check that the link is no longer modified afterwards.